The test helper that writes tar.gz archives does not build on platforms without `<sys/sysmacros.h>`, such as macOS and the BSDs. It should compile there too, and device entries in the archive should still record character device major 1, minor 3.

Right now `write_tar_gz` gives a `TarEntry::Kind::Device` entry the `AE_IFCHR` filetype and sets its device number with `archive_entry_set_rdev(entry, makedev(1, 3))`. `makedev` is why the file includes `<sys/sysmacros.h>`. That header exists on glibc but not on macOS or the BSDs, so the file fails to compile there. I could guard the include with platform checks, but libarchive already has `archive_entry_set_rdevmajor` and `archive_entry_set_rdevminor`. Those let libarchive pack the numbers itself, so the file no longer needs `makedev` or the Linux-only header.

The file may still need something from the old include. I'll swap in `<sys/types.h>` as a portable fallback for the types and check that nothing else in the file calls `major`, `minor` or `makedev`. A test should build an archive with a Device entry, read it back, and confirm it is a character device with rdevmajor 1 and rdevminor 3.